The dtucfg history test builds its store entries and change rows with private helpers. Other store tests need the same kind of fixture entries, and each copy can drift: a different host, profile, time or row default from one test to the next. I want this test to build its entries and rows from the shared test-support fixtures, keeping only what makes a history case distinct (operator, action, rows). The entries it writes, lists, shows and compares must stay the same as before, so that its checks keep meaning what they meant.

Today the test defines two local builders. HistoryRow fills a RecordRow with table, number, name, before and after, and always sets result to "ok". HistoryEntry fills a whole RecordEntry by hand. It sets a UTC time on 2024-05-06 at 08:minute with 7 ms, host "bench-3", program Dtucfg, target "/dev/ttyUSB0", device number "0137", the 示例设备 profile with its path and hash, the given action, and outcome "ok". Fill then uses these to write four entries: a read by wang, an identify by li over TCP, a write that changes the centre address, and the same read repeated three minutes later.

The need is duplication. Every store test that wants a believable entry ends up writing this boilerplate again, and small differences between the copies make results hard to compare. The project's support code is the natural home for shared fixtures: the test already pulls in SimProcess, TestMain and WorkFolder from it. So I'll include the shared StoreEntries support header and lean on its entry and row builders instead of keeping my own. I won't delete HistoryEntry outright. Operator is the one field this test varies between wang and li, so HistoryEntry stays as a thin wrapper. It gains an optional rows argument, hands action, rows and minute to TestEntry, and then sets operatorName. That keeps the call sites in Fill short and readable.

Rows move to EntryRow. Its argument order differs from HistoryRow: number and name come first, then after, then the result, then an optional before, then an optional table. Because of that I have to check each row carefully. The read rows have no before value. The write row's before is kFirstAddress and its after is kSecondAddress, and that ordering must not get swapped. The baud row is the only one in table "ext"; the others probably rely on the helper defaulting to "main", which I need to confirm in the helper. The result "ok" used to be implicit and is now passed explicitly, which matches the old behaviour.

The risky part is what TestEntry fills in on its own. The later listing, show and compare checks probably depend on the exact time, host, target, device number and profile, and on the 7 ms in the time. The "again" entry copies read and adds 180 seconds, then changes its first row's after to kSecondAddress. The identify entry still overrides target and device, and the write entry still sets details with written = 1. All of these must still produce the same store contents. If the shared fixture differs from the old hand-written values in any field the assertions read, I adjust the expectations on purpose or align the fixture. I must not let them drift silently.

For verification, the existing assertions are the pin. The listed order and timestamps of the four entries, the show output for the write (before and after addresses), and the comparison between the first read and the repeat read, which differs only in the centre address, should all pass unchanged. Passing unchanged is what shows the move to shared fixtures kept the data equivalent.